The sprite test for a sprite that was not made to scroll checks the texture's GL wrap setting and its frame offset, not what is actually drawn. A change could keep the GL state right and still draw the image repeated. The test should instead confirm on screen that such a sprite, once scrolled, draws clamped and never repeats its image.

Today the end of ScrollingWrapsAndRepeatsTheTexture scrolls `clamped` by {50, 0} and asserts that `frames[0]` is 0.5f. It then draws both sprites and reads GL_TEXTURE_WRAP_T from whatever texture is bound, expecting GL_REPEAT for `s` and GL_CLAMP_TO_EDGE for `clamped`. That ties the test to one way of doing clamping: which parameter is set, on which axis, and that the sprite's texture is still bound after `draw`. It also never shows that the clamped sprite avoids repeating its image, which is the behaviour we care about.

I will draw only `clamped` at {160, 400} and probe the screen with `expectScreen`: 115,400 must be white (0xffffff) and 209,400 must be black (0). The white probe shows the image is still drawn. The black probe shows that the right end, where the scroll has moved past the image, repeats the last padding column and not the image. Since the fixture clears to black, a transparent padding column reads as black. I drop the `frames[0]` check because the screen covers it. The scrolling `s` checks above stay as they are.